Running several copies of the benchmark side by side (one per CPU) gives numbers that cannot be compared. Each copy calibrates on its own and can stop doubling its batch at a different repetition count. All copies should end on the same repetition count, so the per-copy rates and checksums line up.

Today calibrate runs an attempt, reads the timer, and decides `done` by itself. For a replay plan that means batch_size reaching replay_reps. For a timed plan it means seconds reaching min_seconds. Then it returns, or doubles the batch. With copies on different CPUs under different load, one copy can cross min_seconds a doubling earlier than another. The copies then finish with different batch sizes and different checksums. The only hook is before_attempt, which is for progress and carries no decision. I want a second, optional hook, after_attempt. It runs outside the timed span and gets the batch size, the attempt's seconds and the local verdict. It returns the verdict that counts, so the coordinating code can, for example, keep going until every copy agrees.

When the hook is unset, behaviour stays the same. The LARGEST_BATCH cap still ends the loop whatever the hook says, so a stubborn hook cannot overflow the counter. The returned time is read again after the hook, but the timer span is already closed. A test should check three things: a hook that overrides a done verdict keeps the loop doubling; a hook that forces done ends it early; and the final batch matches across copies.